Resolving a folder whose name cannot be represented in the ANSI code page, where the name is carried in its escaped form, currently fails with "cannot open". Such folders should resolve and be recognised as directories like any other, so users can work with them.

ResolveFolder builds the full path with the ANSI functions, optionally expands it through GetLongPathNameA, and then checks the result with GetFileAttributesA. If that call returns INVALID_FILE_ATTRIBUTES we report CannotOpen; if the directory bit is clear we report NotFolder. When the folder name contains escaped characters that only make sense once turned back into Unicode, the ANSI attribute query looks up the literal escaped text. It finds nothing, so a real folder comes back as CannotOpen.

The smallest fix is to make the attribute query Unicode-aware. I pass the path through win32::WidePath and call GetFileAttributesW. That helper probably already decodes the escape convention elsewhere in the project, but I need to check that. I leave the path string in its narrow form, because the trailing-backslash check with MbStrRChr and the callers still work on it. The earlier GetFullPathName and GetLongPathNameA steps are still ANSI and may also mishandle escaped names, so they need a look too. A test should pin down that an escaped folder name resolves to a folder, and that an escaped file name reports NotFolder.